The end-to-end tests that drive the viewer under X guess how long things take. They sleep for fixed spells, for example 300 ms for a menu to open or 3 s for a decoder helper to crash and be stopped, and they give up after assorted hard-coded limits. On a loaded machine these guesses fail, so the tests fail even though the viewer works. The tests should wait for what actually matters: the viewer has handled its input and gone idle, and its helper processes have run and ended. They should also use one shared, generous timeout.

The header for the running-viewer helper gives waitForTitle, waitForWindow and waitForExit a default of 10000 ms. The helper code itself uses 5000 for xdotool and for the kill on destruction, 10000 to start and 15000 to find the main window. The test files add 20000 and 5000 limits of their own. Worse, they call QTest::qWait(300), qWait(400) after focusing a dialog, and qWait(3000) for the decoder helpers. Nothing on screen signals that a menu is open or that a dialog has taken focus, so a test cannot poll a title. A fixed sleep is the only thing the code offers today, and that is exactly what breaks on a busy machine.

What I can observe is the viewer process itself. Under /proc/PID/task, each thread's stat line gives its state and its utime and stime. I will call the process settled when every thread is in "S" on two polls in a row and the tick total has not moved between them. Waiting for a single sleeping sample is not enough, because a thread can be between events. The command name may contain blanks and parentheses, so I split the line after the last ')'. A thread that ends while I read it is skipped. When the task directory is empty, the process is gone, and that counts as not settled. For the crashing-decoder test, idleness of the viewer is not enough either. The test also has to know that the helpers ran, so I add a reading of the processor time used by children the viewer has reaped, plus a list of the children it still has. A child that has exited but has not been waited for probably still counts, so a list with no entries means they were truly reaped.

All of this goes in as one member and three free functions. The default arguments then come from patientWaitMs, so the header must include fakes/waiting.h. Every call site switches to it. The hostile-files test should assert that children used some time, that none remain, and that the viewer settles while still running.